In homework mode, each item's downloaded package sits in a temporary content file on disk. Nothing removes these files when the problem panel goes away, so they pile up. Closing or destroying a homework panel should delete every item's package file, including when some items were never opened.

Right now the panel keeps per-item data only in Items. Nothing owns the temporary package files that homework items download, so nothing removes them when the panel dies. I'm making the package record own its file. TTDXProblemInfo's destructor removes ContentFile if that path isn't empty. The panel holds one std::unique_ptr per item in ItemPackages, so destroying the panel destroys each record, and each record removes its file. Doing the cleanup in the panel's destructor would also work, but then every other path that drops a package would need its own cleanup. I also delete copying on the record so two copies can never both remove the same file.

Empty slots have to be allowed, because an item that was never opened has no package. A null unique_ptr handles that with no extra code. The test builds a homework panel with three packages whose files really exist, plus a null slot. It checks that the files exist while the panel is alive and that all of them are gone once it goes out of scope.